When an address book is saved as a vCard file, any character that CP932 cannot represent (rare kanji outside the table, accented letters, emoji, a lone surrogate) silently becomes "?" in the file. The user is never told, so names, memos or addresses can be quietly corrupted. The vCard writer should count every such substitution, including those inside quoted-printable NOTE and ADR values. It should then tell the user how many characters were replaced and in which cards, the same way the list, CSV and Eudora writers now report it.

Today vcardFileText builds the whole file as a QString and VcdFileWrite hands it to writeTextFileSafely, which encodes it to CP932 when it writes. Most of the text reaches the file that way. The NOTE and ADR values are different. QuotedPrintableWriter calls cp932::encode itself and writes hex escapes of the resulting bytes into the QString. By the time writeTextFileSafely sees those values they are plain ASCII such as "=3F". So even with writeTextFileSafely counting what it replaces, substitutions in memos and addresses would be invisible. They have to be counted where the quoted-printable encoding happens.

cp932::encode now accepts an optional counter that it adds to. I thread a qsizetype pointer through QuotedPrintableWriter, vcardCardText and vcardFileText, defaulting to nullptr in the header so existing callers are unaffected. VcdFileWrite starts a single counter at zero. vcardFileText adds the quoted-printable replacements to it, and then writeTextFileSafely adds what it replaces in the rest of the text. One total covers both stages, which is what the report needs. The alternative is to re-encode the finished text to count, but that cannot work here, because the quoted-printable parts are already ASCII.

For the per-card breakdown I follow the pattern the other writers use: reportReplacedCharacters with a callback that returns the count for one index. Index 0 is not a real card in the vCard output, since cards run from 1 to cardCount()-1, so it returns 0. For a real card I regenerate vcardCardText with a local counter for the quoted-printable part. I then add cp932::unencodableCount of the returned text for everything else. The quoted-printable hex is pure ASCII, so unencodableCount does not double count it. Regenerating each card costs time, but only when the report runs. Whether reportReplacedCharacters skips the callback when the total is zero still needs a look. The CSV writer guards with replaced > 0 because its setup is costly. Here the callback has no setup, so calling it directly is fine.

The return value changes shape. Before, VcdFileWrite returned whatever writeTextFileSafely returned. Now any nonzero result from the write becomes -1, and the report runs only after a successful write, so a failed or cancelled write never produces a misleading message. Cancellation during text building still returns -1 before anything is written. I should check whether callers relied on distinct nonzero codes from writeTextFileSafely.

Edge cases matter. A lone high surrogate, an astral character like U+20BB7, U+FFFD and U+00A0 each count as one replacement. The Windows single-byte forms (0x80 and the U+F8F0 to U+F8F3 range) now round-trip and count as zero. In a quoted-printable value, one replaced character may be a surrogate pair but still counts once, and becomes a single "=3F". The counter is added to, never reset, inside the writer. That is why VcdFileWrite must start it at zero and share it across cards.

Tests should pin several things. A memo or address holding an unencodable character must raise the count through vcardCardText. The file total must equal the sum of the per-card counts from regenerating the cards. A card with only encodable text must report zero. Passing nullptr must leave the output byte for byte what it was. At the encoder level, the added cp932 tests already fix counting and accumulation into an existing counter value.